MIDI input delivery still takes locks on the thread that delivers messages. With JACK that is the real-time process thread, so a delivery can stall behind the window thread opening, stopping, resetting or closing the device. Worse, a notification function that resets or closes its own input device hangs, because the delivery already holds the lock that reset and close wait for. Delivery should never wait on anything. Stop, reset, close and shutdown should still guarantee that no notification runs once they return, and a callback must be able to re-queue its buffer or close its own device.

Right now each input device has two mutexes. `CallbackLock` is held for the whole of `Deliver`, so that `midiInReset` and `midiInClose` can take it and know no notification is running. `Lock` guards `IsOpen`, `Started`, `Callback`, `Instance`, `OpenedAt` and the `std::deque` of queued headers. `Deliver` takes `Lock` once to snapshot the fields and again for every buffer it pops. So the delivery thread, which with JACK is the real-time process thread, can block behind the window thread. Also, because `std::mutex` is not recursive, a callback that calls `midiInReset` or `midiInClose` on its own handle deadlocks on `CallbackLock`.

I'll turn the per-device state that the delivery thread reads into atomics and swap the deque for a bounded lock-free queue of `MIDIHDR` pointers. It uses per-cell sequence numbers so any thread can push and pop. That matters because the program re-queues its buffer from inside the notification function, on the delivery thread, while the window thread pushes and later drains. `OpenedAt` becomes an atomic tick count, rebuilt into a `time_point` on read. The capacity is fixed at 64. When the queue is full, `midiInAddBuffer` clears `MHDR_INQUEUE` again and returns `MMSYSERR_NOMEM` instead of growing. A real program queues only a few buffers, so I accept that limit in exchange for never allocating on the delivery path.

The guarantee that `CallbackLock` used to give moves to a `Busy` counter. `Deliver` increments it before it looks at anything and decrements it on the way out through a scope guard. `Quiesce` clears `Started` and then yields until `Busy` is zero. Both sides use sequentially consistent operations. So any delivery either counts itself before the stop looks at `Busy`, and is waited for, or sees `Started` false and leaves. `Deliver` also re-checks `Started` before each pop, so a long SysEx stops filling buffers once a stop begins.

For the self-call case, a thread-local records which device this thread is delivering for. `Quiesce` returns at once when called for that same device, because waiting for itself would never end. The outer value is restored on exit, which also covers a delivery nested inside another device's callback.

I'm keeping `Lock` for the window thread's own changes. These are open, reset, close and shutdown, which now quiesce under it, and all but close drain the queue. `midiInOpen` also quiesces and empties any leftovers before storing the new callback. `midiInClose` relies on `Port->Close()` no longer calling the receiver once it returns, then stores `IsOpen` false and quiesces anyway. Prepare, unprepare and add-buffer no longer lock at all, since they are called from the callback. Prepare and add-buffer check `IsOpen` through the atomic. The RtMidi port needs the same treatment: its receiver mutex becomes an `Active` flag plus a busy count. The program side probably has to stop hopping to Qt from the callback and hand complete messages to the window thread through its own ring. `WithOpenDevice` still needs a look, to see what it locks for start and stop.

Tests should cover these cases. A callback that calls `midiInReset` or `midiInClose` on its own handle returns instead of hanging. `midiInStop` does not return while a delivery is in the callback, and no callback runs after it. A buffer re-added from inside the callback is used for the next message. A SysEx longer than one buffer spreads across queued buffers and stops when none remain. The 65th `midiInAddBuffer` fails with `MMSYSERR_NOMEM` and leaves the header not in queue. After reset, every queued header comes back done with nothing recorded.